In the user manager, Add User accepts an empty user name. That silently creates the anonymous account, which matches every user. It also accepts user or host names that begin or end with a blank. The dialog should refuse these with a clear message and stay open with what was typed, and nothing should be sent to the server until the names are sound. Editing an existing account that already has such a name must still work.

Today the OK button of TfrmUserDetails is wired straight to QDialog::accept. Whatever is in edtUserName and edtHost goes back to the caller, and OnNewUser turns it into account statements. An empty user name becomes the anonymous account, and a stray leading or trailing space makes a name that is hard to see or match. Validation belongs in the dialog, before it closes. If the caller checked after exec returned, the dialog would already be gone and the user would lose what they typed. The two callers also need different rules. Add always checks. Edit should let through a name and host that are unchanged from the stored account, even if they are odd, so nobody is locked out of editing a legacy entry. So I give the dialog an optional Check callback that returns a problem string. On accepted, an empty result calls accept(); otherwise ShowMessageBox shows the text and the dialog stays open. The rules themselves go in a static AccountProblem helper that both callers share.

The edge cases are an empty user name and a user name that is all blanks. The all-blanks case is caught by the begin/end test, not by the empty test. An empty host is allowed, and host blanks are only checked at the ends. A test should drive the Add dialog through each case and pin down the exact message. It should confirm the dialog stays visible with the typed text, and that no CREATE USER or GRANT USAGE reaches the general log. A sound name should still be created.